The comparison dialog only lets the user take the other header whole or nothing, even though it has the user tick individual rows. When a user compares the window with a file or an earlier state and ticks only some rows, those rows should be what ends up in the window. This applies from the earlier-states list as well as from direct comparisons. A partial take should not claim the file or entry as the window's reference, because the window no longer matches it.

Today the dialogs seam's ShowComparison returns a bool. The window then copies in_other into m_header word by word and calls SetReference with the other side's origin. TEarlierStatesWindow mirrors this. Its ShowComparison yields a bool, and its TakeHeader gets the entry's header plus the entry. So whatever rows the comparison model had ticked are thrown away. I'll have ShowComparison return an optional header, empty when the user declines and otherwise the model's Taken() result. That keeps a single answer instead of a bool and a separate query. TakeHeader in the list's window struct will then carry both the taken header and the entry's whole header. The window can compare the two by ToBytes and set the reference only when they are equal, meaning the entry was taken whole. A partial take changes the words but leaves the reference as it was. The list's private Take gains the taken header as a parameter, so the port-mismatch question still guards it.

Win32Dialogs needs a non-const TComparison so it can read Taken() after the modal returns IDOK. The scripted dialogs should close through the model's Take and Close buttons, like a real front end, and offer a hook so a test can tick rows while the comparison is shown. The fake window in the list tests returns in_other when it takes. Tests should pin two cases: a partial take changes only the ticked words and keeps the old reference, and a whole take sets the reference to the entry's file as loading it would.